The estimate report variable "ВидРаботМатериалов" comes out empty when the estimate line's item has been archived since it was added. Archived items still belong to a kind of work or material, and printed estimates should show it. It should print that kind for every line, archived or not.

Right now the kind is looked up in two steps. The current line of qrSmetRab gives a KodRAB, which is located in qrRab. That row's KodVR is then located in qrVRab, and NameVR is read from there. The comment on the fix says qrRab, the price-list dataset, holds only items on sale. So for an archived item one of those locate calls probably fails, and kind stays empty. The lines dataset already carries NameVR for every item, archived ones included, so I read kind directly from the current line of qrSmetRab.

I still position qrRab and qrVRab as before. Other variables or report bands probably depend on those datasets sitting on the matching row, so dropping the locates could quietly break them. If there are no lines, kind stays empty as it does today.

The test marks all rab rows with Arh=1 and expects "Демонтажные работы" for that variable.